Large text in metafiles is costed by guesswork. Every letter drawn is charged about the square of its em size before anything is known about it. The cost is the same whether the letter has a glyph or not, and whether or not it lands on the picture. Every letter that has a glyph is also fully rasterised, even when it falls entirely outside the picture. As a result, pictures with big or mostly off-picture text can use up the drawing budget for nothing. Text should be charged for the work actually done, and letters that cannot appear should be skipped, while hostile inputs must still be stopped by the budget.

Today `TextOut` charges `codes.size() * letterWork` up front, where `letterWork` is 1 plus em² over 64 with em capped at 2048. `TextEngine::Draw` then loads each character with `FT_LOAD_RENDER` in mono mode and walks every pixel of the resulting bitmap, calling `ink` for each set bit. `Draw` gets no clip information, so a letter hundreds of pixels off the picture is rendered and scanned in full. The charge is also made before the letter is looked up: a missing glyph, which `Draw` returns from immediately, costs as much as a huge rendered one.

The fix is to let `Draw` decide whether a letter matters before rendering it, and to report how much work it did. I will load the outline without rendering, using `FT_LOAD_NO_BITMAP`, and take its control box with `FT_Outline_Get_CBox`. I place that box at the pen position in whole pixels, with a pixel of slack on each side for the rounding of the 26.6 box values. If the result misses `within` entirely, I return 0 without calling `FT_Render_Glyph`. The box comes from the loaded outline, so it should already reflect whatever transform `Select` set up for the angle; that needs a quick check. A cheaper test based on the em size alone would be too coarse for rotated text.

For letters that do render, I clip the row and column loops to `within`. I compute `row0`/`row1` and `col0`/`col1` as 64-bit values, clamped to 0 and to the bitmap size. An empty range then simply skips the loop, and negative offsets cannot wrap as they might with the old unsigned counters. `Draw` returns `rows * width`, the size of the bitmap that was rendered, even when clipping cut the loop short. Rendering itself touches the whole bitmap, so that is the honest cost.

`TextOut` keeps a small flat charge of 16 per code for the lookup and advance. It then charges each `Draw` result divided by 16. Because the per-letter charge now scales with real bitmap area, the budget still grows with em² for letters that are on the picture. The clip passed in is the `bounds` rectangle `TextOut` has; I should confirm it is the picture's drawable area, so nothing that could be inked is ever skipped. The header's declaration and comment must change to the new signature, and it needs `graphics/rect.h` for `TRect`.

One behaviour shifts. A glyph whose format is not an outline now draws nothing, because embedded bitmaps are refused and the format check returns 0. Probably that matters only for bitmap-only fonts, and I should check which fonts the engine can select. The 26.6 values are shifted right by 6, which floors negative values too, and the ±1 margin covers the difference.

The hostile-input test has to change, because its letters were U+E000, which likely has no glyph. Under the new charging those would cost almost nothing and the test would no longer reach the budget. It should draw a real letter, 'W', at the largest size, with every advance set to zero so all 2000 letters of each of the 50 records sit on the same spot. The position must keep them across the picture rather than off it. The test should still require that playback ends with the budget exceeded. That pins down that on-picture rasterisation is charged in full.